When `kivora convert` is pointed at a network input that accepts the connection but never answers, pressing Ctrl-C while the input is still being opened should stop the job the same way Ctrl-C does mid-conversion. The process should exit with code 130, the last JSON line should report the result as "stopped", and no output file should be left behind. Users who give a dead or stalled URL need a clean way out, and scripts depend on seeing the same exit code and result every time a run is interrupted.

The test file already covers Ctrl-C during a conversion. That test checks for a valid, shorter output and that the frame numbering is contiguous. It does not cover the opening phase, where the interrupt has to reach a blocking network open rather than the conversion loop. What I want to pin down is that an interrupt during opening is reported as a stop, with exit code 130 and a final JSON object whose "result" is "stopped". It must not be reported as an open error, and it must not leave the process hanging.

For the input I'll use a TCP server that accepts connections but never replies. I'm assuming a helper from the converter's test support header, `StalledTcpServer`, with `Url()` and `Accepted()`. That is better than a nonexistent host, because it makes the open block for certain and lets the test confirm that the connection was actually made. The test spawns `convert <url> -o never.mkv --json` and polls `Accepted()` every 10 ms, up to 1000 times. It asserts exactly one accept, waits another 100 ms so the process is really blocked inside the open, and then sends SIGINT.

After that it reads stdout to EOF and keeps the last line, then reaps the child with waitpid. It asserts a normal exit with status 130, parses that last line as JSON and expects "result" to be "stopped", and finally checks that `never.mkv` does not exist. That last check matters because nothing has been muxed yet, so an output file here would mean one was created too early. The test needs `<chrono>` and `<thread>` for the sleeps. The production side probably needs the open to be interruptible and to map the interrupt to the stopped result; that still needs a look.